Firmware S-record files that use bare CR line endings (old Mac style) are refused, because the whole file is read as one bad line. Files with LF, CR LF or CR endings should all be accepted, and a parse error should still point clearly at the bad record.

Right now checkFirmwareImage splits the text only on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF, but a CR-only file has no '\n' at all. It becomes a single line full of carriage returns, and parseRecord refuses it. I'll turn every '\r' into '\n' before splitting. A CR LF pair then gives an empty entry, and the existing isEmpty skip already drops it, so I don't need a per-line chop. The replace changes text in place. Text is probably a local copy by this point, but I need to confirm nothing later reads it expecting the original bytes.

Once CR LF yields extra empty entries, the index into lines no longer matches the file's line number. The message therefore counts records instead, as records.size() + 1, which is the position of the failing record among the non-empty lines. Tests should cover LF, CR LF, CR-only and mixed endings. They should check that blank lines are skipped and that a bad second record is reported as "record 2". Any test that matches the old "line N" text needs updating.